When a palette image is saved as a 4- or 8-bit icon, the writer runs it through colour quantization again. That can shift its colours even though the image already fits the icon's palette depth. An indexed picture saved as a 16- or 256-colour icon should keep its own palette and pixel indexes. Round-tripping such an icon should then leave the colours unchanged, and the colour map reported back through the I/O parameters should be the image's own.

Right now WriteIcoStream sends every 4- or 8-bit XOR image through one branch. That branch builds a palette of `1 << bits` entries and fills it by quantizing the bitmap. For a source that is already qx8p, this throws away the exact palette the picture carries. I want a separate branch placed ahead of the general one. It applies only when the bitmap is qx8p and its Width and Height equal the icon's w and h, because it reads the source scanlines directly and does no resampling. When the size differs, I leave it to the existing branch.

In the new branch, the palette is the bitmap's own colours. It is zero-padded, or cut down to nc entries when PaletteLength differs. I call Params.SetColorMap with it so callers see the map that was really written, then write it as BGR0 quads. Rows go out bottom-up, as in the other branches. For 8 bits the index is copied as is. For 4 bits I pack two nibbles per byte with the high nibble first, masking each index with 0x0F. An index above 15 in a larger palette would therefore wrap, so whether the caller already limits 4-bit output to 16-colour palettes still needs a look. A test should save a small qx8p image with a distinctive palette as 8-bit and 4-bit icons, read it back, and check that the palette entries and indexes match exactly.